Exports of grid data write a date with no time of day as if it had one. A value like 29 Feb 2024 comes out as "2024-02-29 00:00:00" in CSV and TSV and "2024-02-29T00:00:00" in JSON, so pure date columns gain a false midnight. They should come out as plain dates, while real timestamps keep their time. TSV also damages text today: a value with a newline or double quote is flattened, with the newline turned into a space and the quote left bare. It should be quoted the way spreadsheets expect, so the text reads back unchanged.

Right now the exporter formats every date-like value as a full timestamp. In CSV a date with no time becomes "2024-02-29 00:00:00", and in JSON "2024-02-29T00:00:00". A real timestamp such as 2024-01-31 14:30:00 is fine, but bare dates gain a midnight that was never entered. The same thing shows in the grid's save-to-file path, where the Paid column writes "2024-03-01 00:00:00". That suggests both paths share one value formatter, and I want to check that before I touch it. I plan to write the date alone when the value has no time part and keep the full form otherwise. This has to be decided per value, not per column. In the export fixture the Paid column holds both a timestamp and a date-only value, and each must keep its own shape. JSON should keep the ISO "T" for timestamps and give the date alone for dates. Empty values stay empty in CSV and TSV and null in JSON.

TSV is a separate problem. The current code deals with a newline by swapping it for a space and leaves the double quote as it is, so the text "O"Brien" plus a newline plus "line 2" cannot be read back. I would rather not invent a new escape scheme. The better choice is to use the CSV quoting rule with a tab as the separator: wrap the field in quotes and double any quote inside it, but only when the field holds a quote, a tab or a line break. A comma alone must not trigger quoting in TSV, so "Smith, J" stays bare, and so does "<b>&".

The tests should pin down several things. A date-only value comes out without a time in CSV, TSV and JSON. A timestamp keeps its time in all three. The filtered, no-caption CSV run picks up the same date form. In TSV the multi-line quoted name is quoted with its quote doubled and its newline kept, while comma text stays unquoted. The grid save-to-file expectations change to match, for both the whole grid and the selected rows.